The HTTP connection decides how a request body is framed, and whether the client wants the connection closed, by reading raw header fields itself. These decisions belong with the parsed request message, so they can be reused and tested there. Refusal behaviour must stay unchanged.

Today `HttpConnection::handleHeaderComplete` makes these decisions itself. It refuses any Transfer-Encoding. It requires exactly one Content-Length of digits only on POST or PUT, using a `parseContentLength` helper that lives in the connection's source. It refuses a Content-Length on any other method. Then it scans the Connection fields for a "close" token. The message class already owns the fields, so I will give it two queries. The first returns an optional length: 0 when the request carries no body, and nothing when the framing cannot be read in step with the client. The second returns a bool for "Connection: close".

The connection then only answers a missing length with a 400 and a close. `parseContentLength` moves into the message source, and the method check compares the stored method bytes rather than a `QString`. The header needs `<cstdint>` for `uint64_t`.

The edge cases must keep their current handling. A signed or space-padded length is refused. Two Content-Length fields are refused. "keep-alive, close" is matched case-insensitively token by token.

While I am in the parser, I also want to refuse a CR, LF or NUL inside a field value, so that one line cannot pass for several. The existing 400-and-close protocol test should still pass unchanged, and it should gain cases for those characters.